Merging two regions whose contours are kept as traced steps costs too much when the part holding the merged region's first pixel has the shorter contour. The merged trace is then rebuilt around the other, longer contour, and that contour is walked again step by step even where the merge cannot change it. The time per merge should depend on the steps the merge actually changes and on the smaller part, whichever part holds the first pixel. The resulting trace and visit counts must stay exactly what a full trace of the merged region would give.

Today `prepare` keeps the lead part's trace as the base. The lead is the part with the merged region's first pixel. `prepare` scans around the other part's pixels, contour pixels first and the rest only if incidences are still unmet, to find the lead's steps whose look meets the other part. It stops early once the pair's `touches` count is used up. `reshape` then releases the other part's trace and `splice` retraces the run between `firstAffected_` and `lastAffected_`. That run is where the merged contour now goes around the other part. So if the other part's contour is long and the lead's is short, the splice walks the whole long contour again. The cost is the size of the larger part, not the smaller one.

My fix is to swap roles when the other part is traced and its `contourSize` is strictly greater than the lead's. The other part's trace becomes the base. I still have to walk from the lead's first pixel, because the merged trace must start there. But at a base contour pixel with no lead pixel in its 8-block, the lead cannot change the step. So the walk can take the base's next step without looking. Only pixels marked as near the lead, and freshly looked-at positions, need the real neighbour search. When a fresh step lands on a state the base already has, `traces_.find` lets the walk pick the kept node back up. I considered extending `splice` instead, but it assumes the kept trace starts at the first pixel and that only one run changes. With a rebased trace the start moves and the lead can break into the base at several places, so a whole-sequence rebuild in `TraceLists` fits better. It keeps nodes listed by index and frees the rest.

Finding the base pixels near the lead is the same search `prepare` already does with the roles swapped. I'll lift it into a templated helper that takes a part, a target and a callback. The search is the early-stop `touches` count, the contour-first scan, the fallback over all pixels, the debug full scan with `assert(unmet == 0)`, and clearing `kNear` via `scratch_`. The old path calls it with (other, lead) and records affected nodes. The rebase path calls it with (lead, other) and sets a new `kNearLead` flag, collecting the pixels in `nearLead_` so they can be cleared.

`reshape` must keep the base's head, length and pixels in slot `a`, and release the non-base part. The new retrace runs instead of the splice. The `kNearLead` marks and `rebase_` are cleared whether or not it succeeds. `rebase_` also has to be reset at the top of `prepare`, next to `spliceReady_`, so an early return never leaves it set. If the walk does not come back to the start within `maxMoves`, retrace returns false before rebuilding, so the trace is left as it was and the existing fallback decides what happens. Whether that fallback covers the `stepsFit_` case properly still needs a look.

There are edge cases. Following a kept node only happens when it has a successor in the chain. At the base chain's end the walk looks normally. The start is entered as a fresh step, and the walk ends on arrival back at it. Kept nodes never appear twice in the sequence, which `rebuild` asserts. Fresh steps bump `visits_` and are touched, and freed ones go through `leave`, so visit counts stay consistent. If the two contour sizes are equal, or the other part is untraced, the old path runs unchanged.

Tests should merge a small lead into a large traced region, at one contact and at several separate ones. They should check that the resulting steps, length and visit counts equal a trace from scratch. They should cover the reverse sizes to keep the splice path, equal sizes, and an untraced other part. A debug build should also pass the `unmet` assertion in both directions.